Today the run has no way to choose how many threads it reads, decodes and analyses on. Users want to set this themselves, both from the command line and from the environment, and to have absurd values refused or capped. Choosing the number must not change the output.

The run settings struct carries the options a run takes: quiet, summary, the HTML file, the extended symptoms. It has nothing for the thread count. So the pipeline can only decide that count for itself, and the user has no say. I am adding an int32 Threads field to it. A value of 0 means no choice was made, and then the run probably falls back to the SEGSCOPE_THREADS environment variable and after that to the number of processors. I need <cstdint> for the fixed-width type. I am also adding one upper bound, kMaxThreads, set to 1024, as an inline constexpr in this header. The command-line parser needs it to refuse values above the bound, and the code that reads the environment needs it to cap them. Keeping one constant stops the two places from drifting apart.

The parser must refuse an empty value, one that is not digits, zero, and anything over 1024. It must handle both "--threads N" and "--threads=N". It must also skip the value argument, so that value is not read as a file. A test should pin down the order: the switch wins over the environment, and the environment wins over the processor count. In the environment, 0, "x" and "2x" fall through to the processor count, and 5000 caps to 1024.